Renaming an item or making a new folder in the file pane fails badly when the typed name is not a single free name. A name containing "/", or one that is "." or "..", is refused without saying why. Worse, renaming onto a name that is already taken, even one that appeared after the folder was listed, can silently replace a file or folder and lose data. Such names should be refused. The naming form should stay open with the typed text kept and a plain sentence giving the reason. A clash found only at rename time should still be reported, and nothing should ever be overwritten.

Today the name check is `isPlainFileName`, which returns only true or false. It rejects empty names, "." and "..", names with "/" or NUL, and on Windows local names with "\" or ":". Because it returns only a bool, the pane cannot tell the user which rule was broken. A local rename ends in `fs::rename`, and like a plain rename(2) it replaces whatever sits at the target. If the pane lets "big.bin" through as a new name for "alpha.txt", the 64 KiB file is quietly destroyed. I will probably also need to look at how the pane closes its sheet on a refused name, since the form may be dismissed before the user sees a reason.

There are two causes. First, validation gives a verdict and no reason. I want `fileNameProblem` to return an optional sentence and keep `isPlainFileName` as a thin wrapper, so existing callers still work. Second, nothing below the pane refuses to overwrite. A check against the listing alone cannot be enough, because the listing goes stale: a file can appear between listing and confirming. So the check has to happen in two places. The pane checks the typed name and the names it knows about, and shows the sentence inline on the field. The source refuses at rename time and throws `nameTakenFailure` with the same wording, which the pane surfaces in a snackbar.

For the local source I will use renameat2 with RENAME_NOREPLACE on Linux, so the refusal is atomic. EEXIST maps to the name-taken failure. When the flag is not supported (EINVAL or ENOSYS), it falls back to looking first. That fallback has to treat a dangling symlink as taken, because `QFileInfo::exists` follows the link, so the check also needs `isSymLink`. On SFTP a dangling link cannot be seen through stat. The source tests leave that case out for the remote side, and I should not claim the remote source refuses it.

In the pane tests I want the inline path covered for both rename and new folder. The rename cases are a relative path, an absolute path, " .. " with surrounding spaces, a taken file name and a taken folder name. The spaced " .. " must report the dot-name reason, so trimming happens before the check. At the same time the field's text must still be exactly what was typed, so no typing is lost. For new folder, any non-empty error is enough for "zeta/made", "." and "alpha.txt", which guards the same paths without repeating every sentence.

After all those refusals the folder must hold exactly "alpha.txt", "big.bin" and "zeta". "zeta" must still be empty and "big.bin" must still be 64 KiB. That proves nothing was moved, created or truncated along the way. `QFileInfo` is needed for those size and kind checks. The sheet must stay non-null after confirming, and cancelling must close it. I will also grab a screenshot of the slash case so the inline reason can be inspected visually.

The second test pins the stale-listing race. After reloading, I write "late.bin" so it is not listed, then rename "alpha.txt" onto it. The pane's own check cannot catch this, so the source must refuse it. The snackbar must carry the exact name-taken sentence, "late.bin" must keep its size, and "alpha.txt" must still be a file.